Today the tools report only the reduced Euler characteristics of the boundary complex Delta_{g,n} and its quotient by S_n. Users want the actual reduced rational homology, meaning dim C_k, rank d_k and dim H_k for each degree. They also want to compute it on every cell if they choose, and to be able to export the chain complexes to a directory for checking elsewhere. This should work in both the enumerator and the converter.

The Options struct carries a flag for each run-level switch. The only complex-related one so far is boundary_complex, which writes Euler characteristics after the run. To get homology I need three new settings that the parser can fill and the run code can read: a homology boolean, a whole_complex boolean, and an export directory held as a string. I keep the export as a std::string where an empty value means "not given" rather than adding a separate flag. That matches how the checkpoint path is probably tested elsewhere (through checkpoint.path.empty()), and the parser rejects an empty directory name anyway, so empty cannot be confused with a real value.

The validation can then read these fields directly. Both modifiers are meaningless without homology. Homology also conflicts with -C, with any -M other than stable, and with --checkpoint. A test should pin down that the defaults stay off and empty, and that each modifier given without --homology is refused with its message.

The help text in both tools and the parser need matching entries. The printer chain needs a homology stage at its head, placed above the boundary-complex stage.